Several test fixtures each build their own throwaway Wine prefix: a temp folder, drive_c, dosdevices links, registry hives, and swapped WINEPREFIX/HOME variables. Each then restores everything in its own way. The SysHelpers tests keep yet another copy of this setup, along with their own file read/write helpers. The duplicated code should be consolidated so that all these tests share one prefix setup and one teardown, and fixes apply everywhere.

Today the SysHelpersTest fixture keeps its own temporary folder, WINEPREFIX and drive_c paths as members, and it saves the old WINEPREFIX and HOME in strings and flags. It declares its own WriteBytes and ReadBytes. SetUp and TearDown probably create the folder, set and restore the variables, and remove the folder, which is the same work the maintenance and registry-category fixtures repeat. Those fixtures are now moving onto a common testsupport::TempPrefix that takes a name tag and an optional layout, so this fixture should use it too. I hold it in a std::optional, so SetUp can emplace it and TearDown can reset it. A plain member would be built when the fixture is constructed, before SetUp runs, and any code that needs to run beforehand could not. Host() then goes through m_prefix->DriveC(), and the byte helpers become thin forwards to testsupport::WriteBytes and ReadBytes.

SetUp and TearDown still have to change in the source file, and any remaining uses of m_root, m_prefix and m_driveC there need replacing. The existing SysHelpers tests should still pass unchanged. That would show the shared prefix gives them the same drive_c layout, and I need to check whether they rely on a Z: drive.